Reading a table file is slower than it needs to be: before splitting the text into items, the reader makes two full extra passes over the text only to size its item list. For tables of a few thousand rows this costs more than it saves. The reader should simply collect the items as it finds them.

Right now tableItems calls items.reserve with the count of commas plus the count of newlines plus one, using std::count twice over the whole text. Only then does the loop walk the text line by line, finding each '\n' and cutting items out as string_views. So the text is scanned three times, and only the last pass does useful work. The reserve avoids a handful of reallocations of a vector of views, and doubling growth already makes those cheap, so the counting costs more than it saves. I'll drop the reserve and let the vector grow. Without std::count, nothing in the file probably needs <algorithm>; I still need to check that before removing the include. The comment above the function should say why there is no pre-sizing, so nobody adds it back.

The output must not change: blank lines give no item, ",," gives an empty item, and blanks and tabs around items are trimmed. The existing tests on these cases should keep passing, plus a test with a large table, to confirm the item count and contents.